On Unix, every write to the serial port costs extra turns of the event loop before the bytes reach the line. QSerialPort arms its write notifier, flushes the data, then disarms the notifier. For request/response traffic this adds latency to each request. Writes should reach the terminal at once when possible. Short writes, busy ports and hangups must still behave as before.

Today Write calls requireOpen, returns on a non-positive count, and sets a deadline from kWriteMsPerByte times the count plus kWriteBaseMs. It flags m_writing and hands the bytes to m_port. Then it loops on waitForBytesWritten, calling failOrLose if that times out or fails. Even when the terminal could take everything immediately, QSerialPort only writes at its flush. Before that it arms its write notifier, and after the line takes the bytes it disarms it, which is two event-loop turns per request. So I write straight to m_port->handle() with ::write first, then pass whatever is left to the existing path with the pointer and count advanced. If nothing is left I return before the deadline and the m_writing guard are set up.

Ordering is the main edge case. If QSerialPort still holds unwritten bytes (bytesToWrite greater than zero), a direct write would jump ahead of them. In that case I write nothing directly and let it queue behind. A partial write is fine because the remainder goes through QSerialPort. EAGAIN and EINTR just mean nothing was taken this time. Any other errno goes to failOrLose, so a hangup still becomes a loss. On other platforms the function returns zero. The header needs the private declaration, and the file needs cerrno and unistd.h. A test should check byte order across several writes while a backlog exists, and that a partial write delivers everything.